Converting a start-up picture whose catalogue size is very large to BMP can silently produce a broken file or run out of memory, because the row, pixel-array and file sizes overflow the format's 32-bit fields. A contact sheet of very large pictures can likewise outgrow a PNG. Both should fail cleanly with a message naming the file.

Today bmp_file computes the stride as (image.width * 3 + 3) & ~3u and pixel_bytes as stride * image.height, all in uint32_t. A large width or height wraps pixel_bytes, and a large width the stride too, so the buffer is sized from a wrapped number and the header's size fields are wrong. I want the sizes computed in 64 bits: the stride from a 32-bit width cannot wrap there, and once the stride fits 32 bits the pixel array and the file follow. Each is checked against the 32-bit maximum in turn, so the message says which one is too big. bmp_file throws on a misfit before allocating. I also expose check_bmp_size(file, width, height) so the bmp command can refuse a bad catalogue size before reading the PNG at all, not after decoding a huge picture.

The contact sheet probably has the same weakness, since kSheetWidth and kSheetGap are 32-bit. I'll pull placement into a sheet_layout returning origins and the sheet size, computed in 64 bits and throwing past a PNG's 2^31 - 1 pixel side. Tests should pin the exact boundary sizes for a row, the pixel array and the file, and the sheet limit.